When a row gives one bound of a pair, such as B1max, but leaves out the other, B1min, it is refused only with "Field ... not found". The message does not say why that column is needed. Callers of ReadColumns get this pairing today by making each bound's Required depend on whether the other exists. I want the refusal to name the column that was given and the one that is missing, for example "B1max is given, so B1min is needed" (code 1). I also want the pair declared simply in the rule list. Rows that give both bounds, or neither, should behave as they do now.

ReadColumns walks its rules and calls Row.Read(Record, Column, Required) for each one. A required column that is missing gets the generic "not found" refusal (code 1). A missing column that is not required leaves its field alone. A value that is not a number fails the row with code 0 either way. Every column is read even after one fails. A pair of bounds can only be expressed by passing Row.Exists of the partner as Required. That fails the right rows, but the report gives no reason. The other controllers are moving to Row.NeededBecauseGiven for this same situation, so ReadColumns should give the same kind of message.

I'll add a WithNext flag to TColumnRule, defaulting to false, so existing rule lists keep compiling unchanged. A rule marked WithNext pairs with the rule after it. Both columns are read with their own Required flags. Then, if exactly one of them exists and the missing one isn't already required, I call NeededBecauseGiven with the given column and the missing one and fail the result; either way I skip past the partner. The not-required check matters: a required column that is missing has already been refused by Read, and it shouldn't be named twice. I'm keeping the pair inside the rule list rather than sending callers to ReadTogether. That way a single call still reads every column in its order, with per-column Required flags. A WithNext on the last rule has no partner and reads as a normal column.

A test should cover four cases. First, one bound given and the other missing: the row is refused with the "is given, so ... is needed" text, code 1. Second, both bounds given: both are read. Third, neither given: the fields are left alone. Fourth, a required partner that is missing: it is reported once, as "not found". It should also check that a bad number in either bound still fails the row with code 0, and that later columns are still read.